Nothing tests what happens when a disk fills up partway through another program's append to an event archive. In that case the writer should report the failure rather than crash or claim success. Readers should still see only the complete records. The next append from this program should produce a clean file containing the old records followed by the new one. A torn write at the end of the archive must never turn into a phantom or corrupted card, so I want a test that pins this behaviour down.

The existing tests already cover a trailing partial record: they write an archive by hand, check that countCards ignores the fragment, and check that appendCard returns the next number and leaves exactly two + newCard() on disk. What none of them do is make a real append fail the way a full disk makes it fail, from a separate process, and then confirm the error is reported. I want that end to end, using the ARCHIVE_HELPER program in its "append" mode, which waits for "go" on stdin.

Filling a real filesystem needs root or a loop mount and is slow and flaky. Instead I cap the helper's file size with RLIMIT_FSIZE at 2110 + 500 bytes, which leaves room for the two existing records plus 500 bytes of the new one. I set the cap in setChildProcessModifier so that only the child is limited. SIGXFSZ must be ignored there as well, or the kernel kills the helper instead of letting write fail. If setrlimit itself fails, the child exits with 3 so that case stays distinguishable. This needs csignal and sys/resource.h.

The test should pin several things. The helper exits normally with code 1 and prints exactly "append 1 failed" on stderr. The file is exactly 2610 bytes and starts with the original two records. countCards still reports 2. A fresh appendCard returns 3, and the file then equals two + newCard(), so the 500-byte tail is overwritten rather than kept. If the helper or EventArchive does not yet behave this way, that probably needs a look, but I expect the existing truncation logic already covers it.